The onset review window assumes there is always a current hit. When what is opened yields no hits, the Reject/Keep button still reads the state of a row that does not exist, and can still be pressed. It should instead show "Reject", greyed out, until a hit is selected. Separately, the number of samples read per waveform when opening for review cannot be chosen by the caller; it should be settable, defaulting to today's MAX_SAMPLES so that existing callers keep working unchanged.

Today the window holds an `OnsetReview&` and, in `Refresh`, sets the reject button's caption from `review_.Row().state` without any check. That only works if a current row always exists, which is not guaranteed once an input produces no hits. `ReviewOnsets` builds the review from the host, opens it with the chosen path and the feature settings, and runs the dialog. It has no way to limit how many samples are read.

I am moving the window onto a session object that owns the file and I/O side and exposes the rows through `Review()`. Its `Open` takes a `maxSamples` argument. The window asks `Review().CurrentRow()`, which returns a pointer, so the empty case is explicit and cannot be missed. I could have kept a reference-returning `Row()` and added a separate emptiness check, but a nullable pointer keeps the check next to the use. With no row, the button reads "Reject" and is disabled, so `ToggleRejected` cannot be reached through it. The title now reads the input from `Review().Input()`. `ReviewOnsets` gains `maxSamples`, defaulting to `MAX_SAMPLES` in the header so current callers compile as before. I also reword the header comment to say the settings give the feature window's length after the pick.

Other uses of the old single-row accessor probably need the same null guard, including the R key path, `Go` and the chart readout; I still need to check those. Tests should open an input with zero hits and assert the button reads "Reject" and is disabled. They should also check that after stepping onto a rejected hit it reads "Keep" and is enabled, and that a non-default `maxSamples` reaches `Open`.